Rectangle values are built inconsistently. Most code constructs TRect with parentheses, some with braces, as in the focus-rectangle call in PaintTab. Every TRect construction in the page control, the form frame, the up-down control, the caption object, the sheet-writing tool and the tests should use one brace form. No behaviour should change, and existing drawing and layout tests must still pass.

Today TRect is built both ways. Most code uses parentheses, such as TRect(0, 0, w, h) in PaintBuiltInFrame, the plain TRect text(0, 0, len, across) in PaintTab, and TRect(place) when converting a RECT. A few places already use braces. I want one form everywhere. The likely reason is to let TRect be used like a plain aggregate over RECT, without depending on particular constructor overloads. I still need to check how TRect is declared before I rely on that. I am rewriting construction sites only, not changing TRect itself, so drawing behaviour should stay the same.

Brace initialization rejects narrowing. Each argument list has to stay plain int. Things like pc->GetTabRect(0).right - 1, t.Width() and the PageArea arithmetic look like ints, but any long or double would now fail to compile, which is actually useful. TRect{r} from a RECT has to keep copying all four fields. I will also search the rest of the project for parenthesised TRect. For tests, the existing expectations pin it down: the OnDrawSkinTab rectangle string, the 0x010203 pixel colour, the PageFrame and PageArea strings, and the per-side tab rects should all come out unchanged.